Several source files, including this test file, still have lines well past the project's line length. The worst are in the test checks for fleet legality and shot accounting, and in the self-play test's arrange loop. Long single-line conditions and failure-message chains are hard to read, look poor in side-by-side review, and make an automated format check fail. The wanted outcome is that these files follow the same formatting style as the rest of the tree. No test logic, assertion or failure-message text should change, and the tests should pass exactly as before.

This test file has two helper checks and a test. The first check walks the board and builds an AssertionResult. It looks up each occupied cell's ShipNo and its neighbours so it can report ships that touch, then checks that every ship is a straight run with consecutive Segment values. The second check compares the counts of fired and hit cells with engine.ComputerShots and engine.ComputerHits, and compares struck sizes with sunk sizes. The SelfPlay test then drives ArrangeStep with random orientation toggles. The logic is fine. The trouble is layout. Several statements are one long line: the ShipNo range check with its early return, the neighbour-touch condition, the inLine computation, and the AssertionFailure message chains. They run far past the width the rest of the code keeps to, which is probably about 100 columns.

The cause is that these lines were written without the formatter applied. The same thing happened in the shared test helpers (PutShip, PutLegalFleet, the TCell operator==), the parameterised CanPlace cases, the benchmark, the self-play driver's arrange loop, and the engine header and source. So I want one formatting pass across all of them, not a fix to this file alone. Otherwise a tree-wide format check would still fail.

I will let the formatter's rules decide the wrapping and not hand-restructure anything. I could pull the long neighbour condition into a named bool, or shorten the failure messages, but either would change the code for cosmetic reasons and might change what a failing test prints. Keeping the output text byte-for-byte the same matters, because those messages are how someone diagnoses a broken arrangement. The wrapped forms follow the usual pattern. A stream chain breaks after AssertionFailure() and the continued << lines up under the ::testing that follows return. A long boolean condition breaks after &&, or after ||, with a continuation indent. A long initializer moves to the next line after the =.

Some details need care. Single-statement ifs, such as the ShipNo range check, the hits comparison and the orientation toggle, become two-line bodies without braces. I am not adding braces, because that would be a style change beyond line length. The trailing comment "// the right button" has to stay on the ToggleOrientation call it describes. The comment line above the fired-shots check stays as it is. Lines already within the limit are left alone, such as the "ship ... has ... cells" failure. The bounds in the neighbour check must come through untouched, including every >= 0 and <= 9 and the ShipNo range of 0 to 9.

Beyond this file, the other reformatted places need the same attention to meaning. The ternary in ComputerTurnStep that guards against a zero CandidateCount must keep its structure. The PlayExplosion offsets of -8 and -30 must stay the same. The conditions in the ArrangeUserFleet while loop must keep their order.

No new test is needed, because the change has no behaviour to pin down. What I need to confirm is that the existing suite compiles and passes unchanged. That includes the legality and accounting checks in self-play, the CanPlace margin cases and the benchmark build. A formatting check in dry-run mode over these files should then report nothing left to change. That is the real measure that the task is done.